Today the core's dependency container only holds whatever gets put into it. The back-end client, the device-identity database, the data sources, the repositories and the three use cases have to be built and set from outside, and each platform repeats that wiring. The container should build the whole graph itself from the start parameters: base URL, API key, package name, app version, OAuth2 credentials and the platform observers. Each platform should only supply its own services. A bad configuration, such as a missing base URL, API key or settings store, must fail with the builder's message and leave the container empty.

Right now BaseServiceProvider keeps the dispatcher in a plain field and the foreground observer, the device-info provider and the three use cases in SetOnce fields. The only abstract hook it declares is logger(). The use cases come in through public setters such as setSetUserIdUseCase, so the code that starts the SDK has to build the back-end client, the database, the data sources, the repositories and the use cases itself, and then push them in. That spreads the object graph over every platform and leaves no single place that decides what depends on what.

I want the container to own that graph. I'll add an init() that takes the configuration strings, the OAuth2Credentials and the three platform observers. The platform-specific pieces become pure virtual hooks next to logger(): sqlDriver(), networkConnectionDetector() and settings(). The iOS-side ServiceProvider can then pick the keychain store and a database driver, and the shared code stays platform-free. I considered passing the driver and reachability monitor as init() parameters, since init already takes the observers. I prefer virtual hooks because the subclass already answers logger() the same way, and these services belong to the platform, not to the host's start call.

Order inside init() matters for failure. I build the ApiService first, through ZentavoServiceBuilder. That way its std::invalid_argument ("BaseUrl must be provided", "APIKey must be provided", "Settings must be provided") leaves every field unset. Only then do I make the database from the driver and the local data source over it. Next come the network connection over the reachability monitor, the remote data source over the api and connection, and the three repositories. Each object is made once and shared: the device repository takes the same remote, local source and identifiers repository that the other objects get. settings() may be null for a subclass that has none, so a null store surfaces as the builder's refusal and not as a crash later. systemObserver stays a plain shared_ptr and not a SetOnce, since it is read only by subclasses and is simply null before init(). The same observer is also handed to SendChecksForActionUseCase. A second init() would probably hit SetOnce's guard on the first set, which I still need to check.

The intermediate objects get protected accessors, so subclasses can reach the database or api without widening the public interface. The header comment needs rewriting: it should list what the container owns and state that everything but systemObserver and the dispatcher is set once by init(). It should also say that construction and init() happen on the host's thread before any task runs, which is why no lock is needed. Since the container now owns a whole graph, copying it makes no sense, so I delete the copy constructor and assignment.

Other code has to follow. Every subclass, including the test fakes in the facade and manager tests, must override the three new hooks; returning nullptr is enough where init() is never called. The use case constructors now take their repositories and observer, so the fakes that derive from them can no longer be built from the worker executor alone. They must pass nullptr dependencies plus the worker executor. The public setters for the use cases stay for those tests.

A test should pin down the failure path: with an empty base URL, init() throws std::invalid_argument with the builder's message, and afterwards reading registerHardwareUseCase still raises std::logic_error. A second test should cover the happy path with a fake driver, reachability and settings store. It should check that all three use cases are set and that systemObserver() returns the observer that was passed in.